The batch window and "Stapel buchen" disagree. "Speichern" accepts rows that "Stapel buchen" then refuses by the posting's own rules, such as a VAT code that does not fit the account's figure or a negative invoice naming no item. A refund that names the credit item of a credit note still pending in the batch does not find that item. Saving should refuse what posting would refuse, and such refunds should post as they would one by one.

Today `postingOrder` sorts the rows by voucher date, then by save order, and moves a row after the last line of a pending invoice whose item it names. That covers payments but not refunds. A credit note that names no item makes a credit item under its own voucher, and a refund naming that voucher can come earlier in the order and miss the item. I plan to widen the rule: a row goes after any pending row of the batch that makes the item it names, whether an invoice or a credit note naming no item. The proposal side has to match, so "OPBeleg Nr" for a refund should also offer the pending credit notes that name no item. `pendingSums` then needs to tell naming, carrying-or-naming and making-or-naming apart, and a single bool is not enough for that. On the save side I plan to run `BookingCheck` and the item refusal in "Speichern", so the refusal comes with the posting's own text and focus. I would rather share those checks than copy them into SaveChecks, which could drift apart from the posting.

The header comments need updating too. "Stapel buchen" takes only the rows of the user's batch, and another user's batch stays pending. The split-run message concerns rows that the same user posted from another computer, although the German text of `kStapelGeteiltText` stays as it is. Tests should pin a payment's item list staying the same before and after "Stapel buchen", with items saved out of date order. They should also cover the new save refusals: a code whose rate differs from the account's figure, a credit note whose code splits nothing, and a negative invoice naming no item.